A recording made while a level file or folder is open says nothing about those levels. Replaying it later runs the built-in levels instead, so the replay drifts from what was played, and nothing in the recording warns about it. The recording's header should say which level file it was made on and how to replay it on that file (with `--level` and a full path), so that it still works from another folder. The pack size limit should also be shown to hold at exactly 64 files, and fail only above that.

Today a recording started in title mode probably writes one header line: the start mode and the `tarnblast-replay --start-mode` command to replay it. Whether a level pack is open does not appear in it. The replay tool cannot learn which levels were played, so a recording made on a level file replays against different levels. I want the header to carry a second comment line, "# on the level file: add --level" followed by the path, whenever a pack is open when recording starts.

The path should be canonical rather than whatever the user typed. A relative path, or one through a symlink, would break as soon as the recording is replayed from another directory. The existing editor/play test already opens a level file in `MODE_TITLE`, so I can start and stop a recording there and compare the whole file. The expected text is built from `std::filesystem::canonical(file)`. That pins the exact wording, the line order and the trailing newline.

For the pack limit, the refusal table currently builds its too-many case from `LEVEL_PACK_MAX_FILES`. I'd rather write 64 there, matching the "at most 64" that users read in the message. Then a change to the constant cannot quietly move the test along with it. The table only covers the refusal side, so I also want the edge accepted. After the refusal cases, I fill the folder with `0.txt` plus 63 symlinks to it, which is cheap, and expect `open_level_pack` to succeed. It should report 64 files through a count query, which the level-pack code probably has to expose if it doesn't already.